The window has no way to choose how many files are imported at once, so GUI runs can't use parallel loading the way the command line can. Users want a control for the number of parallel files, with "auto" as an option. It should be remembered, carried in profiles, and locked during a run.

BuildOptionsPanel lays the options out in group boxes. "The run" group holds only m_resume. Every option control gets a tooltip, and labels copy their partner's tooltip, as m_datesLabel does with m_dates. Elsewhere I am creating a spin box, m_jobs, with its label m_jobsLabel. Its range is 0 to kMostJobs, and 0 shows as "auto". I also wire it into the settings store, the tab order, CurrentSettings, profiles, and LockForRun. What remains here is to place it and explain it.

It belongs in "The run" beside the resume checkbox, as a label/control pair like {m_onDuplicateLabel, m_onDuplicate} in "Appending". It describes how the run proceeds, not how the data is read or the table is built. The tooltip should say that each file gets its own connection and that reports stay in list order, because that is what users will wonder about. The label reuses the spin box's tooltip. A test should pin the profile round trip, including the "jobs = auto" line.